The trace file of a device session records the API calls, but not the register and memory accesses the node map makes through the port while the device is open. When a device misbehaves, we cannot see which addresses were read or written, or what status came back. Each port read and write should appear in the trace with its address, length and status.

In GDevOpen the PortAccess that the node map uses wraps the transport directly. port.read calls t->readMemory and port.write calls t->writeMemory for the device id, and each returns the TransportResult unchanged. Nothing is written to the trace, even though lib.trace is there. The trace therefore shows the call entries and exits but not the port traffic in between. I want to take the Trace pointer alongside the transport and build one small helper lambda, capturing trace and id, that packs address, length and r.status into three words. It writes them with writeHandle under traceEvent(function, kStepDetail). Both port lambdas call the transport, pass the result to the helper with kTrPortRead or kTrPortWrite, and then return the result as before.

I put the tracing in the port lambdas rather than in readPort, so every access the node map makes through this port is covered. Only the status is recorded, not the data, which keeps each record to a fixed size. The helper needs those two function codes, and the reader probably has to map them to names like "port read" so formatTrace can print them. A test with tracing enabled should open a device, do one register read and close it. It should then check that the formatted trace contains a "port read detail" line next to the GDevOpen entry and exit records.